The HTML page writer always stamps the current date and time into the page's data and shows it. When the serializer is set to write without a time stamp, the page should omit the time entirely. Today it cannot, so output that should be reproducible changes on every run and cannot be compared byte for byte.

Today GenAttrHTMLSerializer::Write always emits a "written" member carrying GetDateAndTime() right after the title. It then appends kHtmlPageTail whole, and that tail includes a script line setting the 'written' element's text to 'written ' plus data.written. The serializer already has mTimeStamp, but this path ignores it. I will make the "written" member conditional on mTimeStamp, taking care that the quote closing the title and the comma before "nodes" are still written either way. I also need to drop the script line that shows the time. Otherwise the page would read data.written as undefined and display "written undefined".

I could split the tail into two constants, but that spreads the script across pieces. Instead I am declaring the one line as its own constant, kHtmlPageShowWritten, next to kHtmlPageTail in this header. The writer will find it with strstr and splice it out. If it is not found, the tail goes out unchanged. The header comment needs to note that "written" can be absent. Tests should check that both the member and the line are gone without a time stamp, and that output with a time stamp is unchanged.